Today the audio service keeps the shared mixer output open from device open until device close, even when a program never loads a sound. That leaves an idle audio thread mixing silence many times a second for nothing. The output should still be probed at start-up, so we know there is one and what rate it runs at. After that it should be held only once the first sound is loaded. It should be released when the device closes, and music playback must still be able to share the output.

Right now `open_device` acquires `mixer_output()`, reads the frequency and installs the post-mix hook. It keeps both until `close_device`, so the output is held for the whole run even if no sound is ever loaded. I want `open_device` to acquire only long enough to learn that an output exists and its frequency, then release it. A `hold_output` helper then takes the output and the post-mix hook on the first `create_voice` and sets a `held_` flag. A matching `release_output` undoes this in `close_device`. The output is shared with the music player, so holding only from the first voice is simpler than reference-counting per voice. It also means the player may already have opened the output at its own rate. That is why `hold_output` re-reads the frequency, so that voices are converted to the rate actually running.

The rate change in `set_output_format` has to follow the new holding rule. It may only reopen when this service is the sole holder, or when nothing holds the output and it holds nothing itself, and only when no voice exists yet. It reopens at the wanted rate, and if that succeeds it records the new frequency and releases again. If it was holding before, it takes the output back, and if that fails the device counts as closed.

The tests should pin down the holder counts at each step. After start-up `has_output` is true and `holders()` is 0. After the first load it is 1. Music on top of that brings it to 2, and `stop_music` brings it back to 1. `finish()` returns it to 0, and the captured signal still shows the sound. The latency test should start its clock where the first load opens the output, because the output is now opened there rather than at device open.